When a binary Guitar Pro file is truncated, the reader quietly returns whatever it managed to read, so nothing tells the user that measures are missing. A corrupt file can also make the song grow far past what its bytes could describe. The reader should report where the data runs out and refuse files whose song would outgrow them.

Today GpReader::parseGPSong returns a Song however the read went. When the byte reader overruns, parseMeasures keeps filling measures as if nothing were wrong. parseVoice takes any beat count from 1 up to kMaxBeatsPerVoice, and parseBeat reserves notes for every string bit, so a small or damaged file can build a very large song. The caller has no way to learn about either case. I want the reader to record two things and let the caller read them after parsing. The first is the number of the first measure it could not read whole: 1 if the overrun happens before the measures begin, 0 if the file was read to the end. The second is a ReadBudget, sized from data.size() in the constructor.

I keep this state on the reader and do not make parseGPSong fail. That way a partial song is still returned, and the caller decides whether to turn the missing measures into a warning or to turn a budget overrun into an error. The header needs song_limits.h for ReadBudget. parseMeasures should set the missing measure the first time it sees in_.overran() and stop when the budget is exceeded. parseVoice and parseBeat should charge their beats and notes to the budget. Tests should check three cases: a file cut off partway through the measures reports that measure's number, a file that ends before any measure reports 1, and an intact file reports 0 without exceeding the budget.